The show-road test's setup discards the build's UDP display query by waiting a fixed 50 ms and then throwing away whatever has arrived. On a slow or loaded machine the query can come later and land in a test case's own reading, so tests fail at random. Setup should wait for the query itself and fail plainly if it never comes.

Today Drain() calls QTest::qWait(50) and then empties FReceiver of pending datagrams. The init slot calls it right after the build, with a comment saying it is there for the build's display query. The code assumes the query arrives within 50 ms. When it does not, the leftover "\x0b?0" reaches whichever case reads FReceiver first, and the fix is to stop guessing the delay. A longer sleep would only move the race and would slow every case. So I wait on the datagram itself. QTest::qWaitFor keeps reading and discarding datagrams until one equals "\x0b?0", with a 5000 ms ceiling, and returns whether it came.

Any datagram that arrives ahead of the query is still thrown away, as before. The helper's name should say what it waits for, so I rename it to DrainDisplayQuery. In init I wrap the call in QVERIFY2 with a clear message, so a query that never comes fails the setup instead of passing quietly. The per-case checks stay as they are.

The same race pattern, a fixed sleep followed by a count, probably exists in other UDP tests and may need the same kind of fence.